The sample intake's state — the spectrum curve, the beat sensitivity and band, the open flag, the snapshot and its lock, and the beat bookkeeping — lives in globals. Tests and benchmarks have to reset each global by hand and cannot run isolated intakes. The intake should be an ownable object, so every user gets a fresh state with the default settings.

Today Render, TakeSnapshot and BuildSpectrumCurve work on free globals. The beat detector test must rebuild the curve and then reset beatSensitivity, beatBand and previousBeatSum to kInitialBeatSum before it can trust the result, because an earlier test may have changed them. BeatSum also reads beatBand directly. I am gathering this state into a SampleIntake struct whose member initialisers hold the defaults: sensitivity 32, band 0x012C0008 (bins 8 up to 300), snapshotTaken 1, beatFlag 0, previousBeatSum kInitialBeatSum. The three functions become member functions. BeatSum stays a free helper that takes the band as a parameter, so it does not need the struct. Render now takes a const VisModule*, since it only reads the block. I chose an owning struct over just adding a reset helper because a reset would still leave one shared instance between tests.

The plug-in entry points reach the intake through a global Engine, and the beat page through engine.intake. The benchmarks build their own intake. In this test I construct a local SampleIntake, build its curve, set intakeOpen, and check that the beat still fires on the kicks using only the defaults. That confirms a fresh intake starts from the same settings the old globals had.